When the agent stops and will not wait any longer for tool calls still in progress, those calls leave nothing in the audit trail. A blocking tool or a tool that answers later may already have changed the host, yet the trail says nothing about it. We want the stop to record every call that is still running as a failure, with a reason that says the agent stopped before the call ended and that the host may have changed. A call that returns after the stop should still send its answer. It must not write a second audit entry.

Today the dispatcher's Core only keeps a count of calls. Begin raises it, End lowers it, and draining makes Begin refuse new calls. A call writes its audit entry only when the tool returns. Finish does this with Record. FinishLater and a PendingCall's completion do it with RecordThen and send the answer afterwards. If the agent gives up on WaitForCalls and exits, a call that is still inside its tool never reaches any of those points. Its effect on the host goes unrecorded. A count cannot fix this, because it says how many calls are open but not which ones, with what name and arguments.

So Core needs the set of calls currently in their tools. Each entry has to carry enough to write an audit entry: the request context, the tool name, the raw arguments and the parsed value. I'll make a small Running record that points into the call's own storage, and hold the records in an unordered_set under mu. The pointers stay valid as long as the record is in the set, and the set only changes under mu, so an entry written under mu can read them. The new AuditUnfinishedCalls method walks the set under mu. For each call it marks the record cut_off, then logs and records a failure with the cut-off reason, and afterwards clears the set. It returns how many it cut off, and the stop path can report that number. Copying the arguments into every record instead would be simpler, but it costs a copy on every call just for the rare stop. Pointers into the call's own storage avoid that.

The harder part is the race with a call that returns just after the stop. Every path that writes an entry now first calls Leave, which removes the record under mu and reports whether it was cut off. If it was, the path skips the audit entry but still sends its answer and ends the count. That covers Finish and FinishLater and PendingCall's completion. It also covers the unknown-tool denial, which is in the set because Begin runs before the lookup. The EndUnlessHandedOn guard and PendingCall's destructor must also Leave, so a record never outlives its storage.

Deferred calls move their state. CallTool's Running lives on the stack, but a PendingCall outlives CallTool. So after the PendingCall is built, Replace swaps the stack record for the one the PendingCall owns. If the stop already took the stack record, Replace copies its cut_off flag across instead of inserting the new one. The PendingCall now gets its name as a copy rather than a move, because the stack record still points at name until Replace runs.

Edge cases: a second AuditUnfinishedCalls must find nothing, since the set is cleared. Calls that finished before the stop must not show up. RecordThen is called under mu with an empty continuation. That should be fine as long as the auditor never calls back into Core under that lock, which I still need to check.

The test should register a tool that blocks and start a call to it. It should start one deferred call, finish an echo call, drain, and then call AuditUnfinishedCalls. It should expect exactly 2. The trail should then hold two failure entries, for block and wait, with their argument keys, and the log should hold the reason line. A second call should return 0. After that the test releases both calls and checks that each still answers exactly once and that the trail gains no further entries.